The bench scene runner (and many other sources) still includes the wallpaper table header from the app's WallList folder and the script driver from platform/ui directly. Both headers now belong elsewhere: the table is shared code, not app UI, and the script driver is a host-side tool. The file needs to build against the new layout without any change in behaviour.

This file drives scenes for frame benchmarking. It builds a ShowWallViewController, adds a wallpaper background chosen from CreativeWallpapers::kFireSign or kFireworksFirstTheme depending on the Scene, and steps frames using a ManualClock and a ui::ScriptDriver. Right now it includes "app/WallList/CreativeWallpapers.h" and "platform/ui/ScriptDriver.h". The reorganisation puts the wallpaper table under shared/tables and moves the driver into a host sub-namespace under platform/ui/host. So the old includes will stop resolving, and the unqualified ui::ScriptDriver name will no longer compile.

I'll point the includes at the new paths and spell the local driver as ui::host::ScriptDriver. I won't add a namespace alias or a forwarding header at the old path. The other files touched in this reorganisation also take the qualified name directly, so doing the same keeps things consistent. I'll re-sort the includes alphabetically so the new paths sit after platform/ui/Window.h. Nothing about the scenes, the frame counting or the PNG output changes. The real check is that the bench still compiles and links, and that a run produces the same figures and images as before.